The emulated card plays a transport stream file, but nothing in it reaches a viewer or listener. Only the tuner, section filters, teletext, OSD and CAM are fed, and the decoder and sound chip commands are accepted and then dropped: volume, mute, audio channel and picture parameters change nothing. The card should decode the selected video and audio PIDs. It should put the composed picture, with the OSD drawn on top, into a picture memory while the server runs. Sound should go to the desktop's sound server, or to a WAV file if the installation names one. The client's picture and sound settings should take effect, so the emulator can stand in for real hardware.

Today CEmulatedCard constructs its CTsPlayer with only the section filter bank and the teletext decoder as consumers. SetAudioPid only stores the PID. The request handler keeps just the audio channel and answers every volume, mute and picture request with kOk, with no effect. No consumer sees the video or audio PIDs, so there is nothing to display or play.

I am adding two CStreamDecoder members, one of Kind::Video feeding a CPictureOutput and one of Kind::Audio feeding a CSoundOutput. Both are handed to the player next to the filters and teletext. Member order matters because construction follows declaration order. picture_ and sound_ must exist before the decoders that take references to them, and the decoders must exist before player_. The OSD is drawn by the picture output as a layer, so osd_ has to move above picture_. That way it outlives the output stage on destruction. The output stage gets the OSD pointer in the constructor body. The sound sink is chosen from installation_.audioWav: if the path is empty it uses PulseAudio. Otherwise it opens a WAV file, and if the open fails it prints an error.

The output starts from the server, not from the constructor, through a StartOutput taking the picture memory name. The memory should exist only while this server actually serves the instance. A library load that finds a server already running must not create it. Stale frames are an edge case. FlushDecoders flushes both decoders and clears the picture, and it runs on tune and on the DiSEqC reset. Changing the video PID also clears the picture. The sound settings are a single struct, so a ChangeSound template does the read-modify-write for each ICard setter. This keeps decoder and chip fields independent.

The ICard interface gains the six setters, and the request handler forwards the MPEG and MSP commands. It rejects a channel above 2 or a picture value above 255 with kBadRequest. Tests should check that each request reaches the card with the right values, that out-of-range values change nothing, and that tuning or changing PIDs leaves no old picture.